Conversion facts get written out by name, including the "_from_registers" variants, but nothing can read them back. A reader of these files needs the full list of names it may meet, with the kind of each value (number or text). It also needs a way to turn each recorded fact back into conversion facts, so that a saved record reproduces what was recorded, including whether the mode was known.

Today `ConversionRecord` turns `analysis::ConversionFacts` into a list of named facts, and some names carry a "_from_registers" suffix. Nothing goes the other way. To list every possible name, I won't hardcode a second list that could drift. Instead I run `ConversionRecord` on a sample with a mode set, then on a copy with `modeKnown` false, and keep that second run's names ending in "_from_registers". Setting the mode is probably what makes the mode entry appear, and clearing `modeKnown` is probably what brings out the suffixed names. Both are worth confirming against `ConversionRecord`. The kinds come along with each `RecordedFact`.

For reading one fact back, I strip the suffix and match the rest against reference_volts, reference_source, mode, pga_gain, data_rate_sps and volts_per_code. A suffixed name also sets `modeKnown` to false. An unknown name returns false, so the caller can decide what to do with it. For reference_source, only the text "given" maps to `Given`; anything else becomes `Default`, which is lenient and worth noting.

A test should round-trip records built from both known and guessed facts and check the facts come back equal. It should check that every name from the name list is accepted, and that an unrecognised name is refused. That way, a name added to `ConversionRecord` without a reader fails loudly.